The lost-device watch only covers serial devices. A port whose device hangs up, vanishes or is replaced is shown as lost, closed, and opened again when the same device returns. A network port, meaning a serial adapter reached over the network, is not watched at all. When the adapter ends the connection, the window does not mark the port as lost and does not reconnect later. Network ports should get the same treatment: shown as lost when the adapter drops the connection, and opened again with the current list settings once the adapter accepts a connection again.

Today CheckPort returns early when openIdentity_ is zero. NoteOpened sets that from serial::DeviceIdentity(port), and a network port name probably has no device identity, so it gets 0. That means the watch never looks at wk_comm_->WatchEnded() for such a port, and MarkLost is never reached. ReopenLost has the same gap. Its matching depends on DeviceIdentity and openStable_, neither of which means anything for a connection.

My plan is to record whether the open port is a network port in NoteOpened, using serial::IsNetworkPortName. CheckPort will then watch network ports even when the identity is 0. The replaced test only makes sense for devices, so for network ports it is skipped and the end of the watch alone decides the port is lost. In ReopenLost, a network port skips the identity and stable-name matching. The open attempt itself works as the probe: while the adapter is away the connect should be refused at once, and the existing catch returns false so the next check tries again. I prefer this to a separate reachability probe because it reuses the path that already handles ports that are "not yet usable".

The risk is that a reconnect can take time. If the open blocks the GUI thread, the window freezes. So the reopen should go through OpenWithSettings, the same helper opencomm now uses. That helper sets opening_, lets the window keep painting through the network open pump, and handles a window close that arrives mid-open. Because events are processed while it connects, the timer can fire CheckPort again in the middle of an open. CheckPort therefore has to return immediately while opening_ is set, so that it does not re-enter ReopenLost or MarkLost on a half-open port. RefusedPortSettings is still checked first, so settings that are invalid are still refused.

Tests should cover several cases. A network port whose connection ends is marked lost, and the replaced check is never consulted for it. A reopen against a refusing adapter returns false and is retried at the next check. When the adapter accepts, the port opens with the settings the lists show at that moment. A CheckPort that fires while opening_ is set does nothing. Serial devices keep their current identity-based behaviour.